When a store has no main password yet, the wizard accepts any first password. Some of them, such as a very long one or one spanning several lines, cannot be read back unchanged from base.dat, so every later save fails. The wizard should refuse these the way the change-password dialog already does, and keep asking.

Today TOperationPath::VerifyPassword treats an empty realPassword as a new secret. Its only check is NewSecretRefusal, which stops a text that would collapse to "?". A password that base.dat cannot store and give back unchanged passes, and every later save then fails. The change dialog already refuses such text through THiddenConfig::PasswordStorageProblem. I will call that same check first, fall back to NewSecretRefusal only when it finds nothing, show whichever refusal is non-empty in ErrorBox, and loop again. Reusing the store's own check keeps the wizard and the dialog from drifting apart, which a second rule in the wizard would risk. The wizard file then needs hide/HiddenConfig.h.

The wizard test should feed a 2048-character string, then "two\nlines", then "Fine". It expects "Fine" to be accepted, and it expects exactly two error boxes whose texts equal PasswordStorageProblem of each refused input, in that order.